Undo only reaches back one sync run today, or at least it cannot be relied on to reach further. Users who sync repeatedly want to step back through several earlier runs, newest first, with a configurable limit on how many runs are kept. Once a run has aged out, asking to undo it should fail cleanly and leave the data untouched.

The undo tests exercise a run-then-undo cycle against each destination, LocalStore and Radicale. The definition carries a `journalRuns` setting, and I want it to mean how many past runs the journal keeps. Undo should then walk back through those runs one at a time, newest first. Probably the journal is currently overwritten or trimmed too eagerly on each run, so only the last run can be reverted. I also need to check where trimming happens, so that keeping the newest N and dropping the oldest is done when a new run is recorded and not when an undo happens.

The test I plan to write sets `journalRuns` to 2 and does three runs, changing `ORT` for K1 and then for K1 and K2 between them. It takes a snapshot after the first and second runs. Two undos must restore those snapshots in turn. A third undo must return 1, because the first run has been dropped, and the snapshot must stay equal to the state after the first run. That failing undo must change nothing, even on the remote destination.